Today, saving the logs and the contacts flattens every kind of line break a user typed (carriage return, CRLF, paragraph separator, U+2028) into a plain line feed. A literal "$%" followed by a line break in a text also comes back wrong. Both files should give back each text exactly as it was typed. Files written under the old rules must still read as they did.

Right now storedLine marks each text's line breaks and joins the fields, and textsOfStoredLine splits the fields and runs restoreLineBreaks on each. That turns every kind of break into "\n". The round trip also mangles texts like "Cost 5$%" plus a line feed, which comes back as "Cost 5", a break, and "%$". The medication file already goes through storedText, which keeps texts exactly. I want record lines to use that same single rule: storedText for each field, joined with the field separator, and textOfStoredField for each piece after splitting at the separators. Missing fields should come back empty. That keeps old "$%$" lines readable. I'm not adding a second marking scheme alongside the first.

The contacts window keeps the marker inside its address cells, so writeRecordFile has to restore the address's line breaks before it saves. The tests need to pin down the exact bytes written for mixed breaks, an exact read-back in the main-window logs test, and round trips for every pair of tricky texts. They should also check that an old-format line still reads with its previous meaning.